Switching the settings page to the other unit system can overflow a height or weight that is absurdly large. The stored value then becomes infinity. Such a profile should keep its unit system and its height and weight unchanged. Other settings saved at the same time should still be stored.

Right now convertUnits sets profile.unit_type first and then converts height and weight through helpers. Those helpers multiply or divide in double and cast straight back to float. A stored height near the float maximum, such as 3.0e38, goes to metric by multiplying by 30.48. That is far beyond what a float can hold, so the cast no longer gives a usable number. By then the unit type has already changed. I want to compute both converted values in double first and check each against std::numeric_limits<float>::max(). Only when both fit do I change unit_type, height and weight together, so a half-converted profile can never happen. If either does not fit, I log a line and leave all three as they are.

A test should show user 3.0e38 / 150 switching to the other units while also changing the time format. After saving, the profile should still have the old unit type and the exact height and weight. The time format should be saved, and UnitPopUp should show index 0 again. That last point probably needs the page to resync the pop-up from the stored profile, and I still need to check that.